In the map image, a quick tap of an arrow key sometimes does nothing: if the key goes down and comes back up within a single frame, the hovered region does not move. Every tap should step the hover, just as holding the key does. The list box has the same problem with its navigation keys.

KeyRepeat in TKestMapImage walks the four arrow codes 37 to 40 and acts only when Owner().KeyPressedOrRepeated(key) is true. Left and Up step back, Right and Down step forward, both wrapping modulo the region count, and with no hover the first or last region is picked. A tap that begins and ends inside one frame is missed. Probably KeyPressedOrRepeated looks at the current down state, while KeyPressed also records a press even after the release. That is my inference from the names and still needs a check in the owner's input code.

The fix is to also accept Owner().KeyPressed(key), so either query counts. I keep the repeat query so held keys still auto-repeat. A press that is both reported as pressed and as pressed-or-repeated has to step only once. The guard already gives that, because the two checks only skip or pass one iteration. TKestCustomListBox::KeyRepeat gets the same condition for keys 38, 40, 33 and 34. A test should press and release an arrow within one frame and expect one step. A held key should keep repeating, and a plain press should not move twice.